The black-box keys, slot types and verb numbers that the filters and the host pass to each other are written as bare numbers or private enums in each place. The multipurpose filter has its own list of verbs and verdict keys, and it reads the character statistics with unexplained literals. The host repeats the same numbers separately, and so does the URL filter. Nothing keeps these copies in step, so a renumbering or a typo silently breaks the exchange. I want every party to draw these values from one shared, named vocabulary, with no change to the numbers on the wire.

Right now the multipurpose filter declares two enums in its anonymous namespace. `Verb` holds 1804 to 1809 for the GTUBE, sexually-explicit, charset, oversized, Asian-share and Cyrillic-share tests. `VerdictKey` holds 21040 to 21046 for the results. `ProcessEntity` switches on the `Verb` values. Every Run method writes its result with `out->Set(key, 0, 0, value)`, and the second argument is a bare 0. `Statistics` fetches the character statistics document with `out->Get(21234, 5, 1)`, and none of those three numbers has a name. These enums are private to the module, so nothing outside it can use them.

The trouble is duplication. The host keeps its own `kMultiVerbs` array with 1804 through 1809, and its own `kVerdictKeys` table with 21041, 21043, 21040 and the rest. The URL filter writes 21030 and 21031 and reads 20002, 1030 and 21218 as literals. It also has its own little verb enum with 0 and 21. If any copy gets out of step, the host asks for a verb the module ignores, or it reads a verdict slot nobody writes, and it reports "not written" with no other sign of error.

I plan to move all of these into one shared set of constants under `asbb`, and have every file use them. Exporting the module's enums would not work, because they live in an anonymous namespace, and the host should not depend on a filter's internals. It would also leave the type and slot arguments (0, 5, 7, 1) still unnamed. So the shared set names those too: `kVerdict`, `kText`, `kObject`, `kValue` and `kPlain`. Then a call such as `Get(asbb::kCharStatistics, asbb::kText, asbb::kValue)` says what it reads.

The numeric values must be exactly the old ones. `kTestGtube` through `kTestCyrillicShare` must be 1804 to 1809, and the verdict keys must be 21040 to 21046 in their old pairing. `kCharStatistics` must be 21234. Every Set that used to pass 0 as its second argument now passes `asbb::kVerdict`, so `kVerdict` has to equal 0. Likewise `kText` has to be 5 and `kValue` has to be 1, or the statistics lookup changes. I still need to confirm this against the shared definitions. The switch also needs these to be integral constant expressions. That is no loss: two verbs with the same value would still fail to compile, as they already did with the enum. There is one name to watch. The file keeps its own `kGtube` for the GTUBE test string, while the verdict key is also called `kGtube`. I always qualify the key as `asbb::kGtube`, so the unqualified name still means the string, and `Contains(text, kGtube, length)` keeps working.

The same replacement has to happen in the host and the URL filter. The host's `kMultiVerbs` and `kVerdictKeys` move to the shared names, as do the list-loading command, `PutObject` and the expression and URL-key reads. The URL filter drops its `kVerbCheck` and `kVerbExtract` enum for `kCheckUrls` and `kExtractUrlKeys`. Any other code that still uses one of these literals probably needs the same treatment, and I should search for stray numbers such as 21234 or 1030 after the edit.

For tests, the key thing is that behaviour does not move. A scan of a message that contains the GTUBE string should still report the gtube verdict as 1. A clean message should report 0 for each multipurpose verdict, and a message over the size limit should flag oversized. A compile-time check that each shared constant equals its old number would catch any renumbering. An unknown verb should still fall through the switch unchanged.